The emulated register's handling of its data folder has several gaps. A dump file that cannot be written is silently ignored, so the operation reports success and the counters move on with no record kept. Two devices opening the same new folder, or changing settings on it at once, can overwrite each other's "KKT.ini". A "log.txt" that cannot be opened blocks open entirely. A "KKTFolder" text holding half of a UTF-16 pair quietly names another folder. Creating folder levels from the root fails on drive roots and shares. ".." after a link does not resolve the way the system resolves it. All of these should behave correctly.

Today `dataFolderOf` turns the "KKTFolder" text into an absolute path and applies `lexically_normal`, so ".." is resolved by the text alone. The kernel does it differently: it follows a link first and then goes up from where the link leads. The folder we report and the folder the system actually writes to can therefore differ. I'll split the work into two steps. `dataFolderText` validates the value: it must be a text, contain no zero character, and, newly, contain no lone surrogate, since the system would drop one and name another folder. `resolvedFolder` resolves with `weakly_canonical` over the absolute path. `dataFolderOf` becomes the composition of the two. The Kassimo side needs the raw text and the resolved form separately, because it checks both for links under the temp folder. It also needs `toBoostPath`/`fromBoostPath`, since its `toStdWString` construction is wrong off Windows. So those two helpers leave the anonymous namespace, and the header gets a forward declaration of `boost::filesystem::path`.

`makeFolders` walks every level from the root. It calls `makeFolder` wherever `is_directory` says no, and that makes each level owner-only on Linux. A drive root or a share's server name need not report as a directory, so open can fail there. The owner-only rule really belongs to the default folder in the shared temp area, and the Kassimo preparation handles that. I'll use `create_directories` here. It creates only the missing levels below the deepest existing one, with normal permissions.

For the log, open currently appends an empty string and throws 200 if the append fails. That makes a read-only or locked "log.txt" fatal, even though the log is best effort. What actually matters is that nothing ever blocks on it. So I'll refuse only when "log.txt" exists and is not a regular file, such as a folder or a named pipe. The status call takes an error code so a failing stat does not throw. The 200 error is now built by a private `unusableFolder(function, line)` so open, the settings lock and dumps share one message keyed on `dataFolder`.

Settings are read-modify-write with no coordination. In open, the "does KKT.ini exist" check and the creation can race between two devices on a fresh folder. In OperationFN, one device's changes can overwrite another's. I'll take a file lock on "KKT.ini.lock" next to the file, wait at most five seconds, and treat a timeout as an unusable folder. In open, the existence check moves inside the lock. OperationFN holds the lock across read, change and write. If the file exists but could not be read, OperationFN throws instead of replacing it with only the new keys.

`dumpOperation` ignores the result of its append. The dump is the register's record of the document, so a failed dump has to fail the operation. It will return a PError: empty on success, or the unusable-folder error, also stored as the last error. It reports line 0, because the real line belongs to the caller. The write has to be whole or nothing. Every caller must check the result and return before changing anything. `shiftOperation` bumps its counters before dumping because the file name includes them, so it saves and restores state, shift number, document number and checks-in-shift when the dump fails.

Tests should cover these cases. A `KKTFolder` with a lone high or low surrogate is refused with code 100, and a valid pair passes. A path of the form link/.. resolves as the kernel resolves it. A fifo named "log.txt" fails open with 200, while a read-only regular "log.txt" does not. An unwritable dump makes OpenShift return 200 with the shift number unchanged. Two concurrent opens of a new folder produce a single consistent "KKT.ini". An unreadable existing "KKT.ini" makes OperationFN fail without overwriting the file.